When the editor window closes while a control is in the middle of an edit, for example partway through a drag or a reset click inside one, the host is left holding that parameter against its own automation. It sees a beginEdit with no matching endEdit. When a control ends its edit after its window has already closed, the host may receive a second end, or none at all. Every edit that has begun should end exactly once when the window closes. A late endEdit from a control in a closed window must not reach the host again, and edits of other parameters must stay untouched.

The editor forwards a control's beginEdit and endEdit to the plug-in, which forwards them to the host. Closing the window tears the frame down, and any edit still open at that moment is probably never ended. Nested begins make this harder. In the test, one control begins twice and ends once, so one begin is left open at close, and close has to end it. That means the editor has to track open edits per parameter with a count rather than a flag. At close it should send one end for each begin that is still outstanding, so the host sees "begin begin end end".

The second case is a frame kept alive past close with remember. A control in it begins an edit, the window closes, and then the control calls endEdit. Close has already ended that edit, so the late end has to be absorbed. The editor's count for that parameter is zero, and an end arriving while the count is zero should not be forwarded. The host should see "begin end" for parameter 2 and nothing at all for parameter 1. I prefer a per-parameter balance kept in the editor over relying on the frame to remember, because the frame can outlive close and the controls don't know that their window is gone.

To test this I need a host that records calls. The existing newPlugin helper passes a null callback, so it gets an optional audioMasterCallback parameter, and I pull in the stub host and an edit-filtering helper for its call log. The test should pin the exact begin and end sequence per parameter for both the nested close and the late end, and it should check that no other parameter is touched. The same recording host probably serves the other plug-in tests as well.